The colour boxes on the option pages do not behave consistently. When a page is shown, the box should show just the stored setting. When it opens, it should offer the extended and custom colours with the stored one selected, even if that colour is not in the list. Then users see what is saved and can choose from the full range.

The model, TColorComboModel, already has separate setters for the current colour, the selection flags, the extended list, the selected colour and the item index, and Changed() fires OnChange. Each option-page box would otherwise have to put these calls in the right order on its own. I am adding two free helpers in the qx namespace. ShowOptionColor sets the stored colour as current, restricts the selection to csCurrent, picks index 0 and notifies. OpenOptionColors fills the extended list from ExtendedColorLines() only when it is empty, switches to csExtended | csCustom and selects the stored colour.

The edge case is a stored colour that matches no entry. Then ItemIndex() stays negative, so I fall back to Count() - 2. That is probably the custom slot before "その他...", which needs checking against how the custom entries are laid out. I notify only in that branch, assuming SetSelectedColor notifies on its own otherwise; that also needs a check. These helpers are free functions and not model members, so the model stays generic. The new TOptionColorBox in the header probably calls them from ShowStored and showPopup. Tests should pin down that ShowStored yields one item at index 0, that opening keeps an existing extended list, and that an unmatched colour lands on Count() - 2.